When a serial image load is started from a caller's buffer or from a file and copying the source into memory fails for lack of memory, the caller gets "not found" (3) instead of "out of memory" (1). Callers then report a missing file when the real cause is memory. Only a source that is really absent should report not found. Resource streams should also use the same size limit as the rest of the library.

Right now SerialImageFileFirst calls ImageMemStreamOpen. That call gives back only a pointer, so any null becomes kNotFound. A null can also mean that NewStream refused the size or that an allocation failed while copying the caller's buffer or the file contents. The stream opener is now getting a variant that reports a code. It gives kOk when a caller's buffer is copied, kOutOfMemory when the stream block cannot be made, and kNotFound when the path cannot be stat'd, opened or sized. I switch this caller to that variant and return its code on failure. I keep the old ImageMemStreamOpen as a thin wrapper and do not widen its signature, because other callers probably still use it. The context stays named by a and b either way. In OpenResourceStream, the bare 0x7FFFFFFF bound gives way to FitsBlock, so that resources share the block limit used by streams and images.

A test should pin three cases. A nonempty buffer whose copy cannot be allocated must return 1. A nonexistent path with no buffer must return 3. A file whose size passes FileSize but whose stream allocation fails must return 1. Also worth a look: an empty file or a short read. Those still come back as not found, because the code stays kNotFound unless NewStream fails.